Recording a settled game changes the game state: it overwrites PayoffSpots, even though recording should only write to the history file. The odds window also keeps its chosen spot count in the shared state. Recording should leave the state untouched and still store the right payoff spots.

Today RecordGame takes a mutable GameState and, before anything else, sets state.PayoffSpots to SpotsPerSet when it is positive and to SpotsMarked otherwise. It does this even when the file is missing and nothing is written. slotFromState then copies that field into the slot, probably through betFieldsOf or some other path. So the value written depends on a side effect that happened earlier. The odds browser writes the same field as its own spot cursor, so the two features share one piece of state.

I'll move the rule into a pure PayoffSpotsOf(state) and have slotFromState set slot.PayoffSpots from it directly. Then RecordGame can take a const GameState&, and its header comment needs to say the state is left as it is. OddsBrowser gets its own spots_ member, seeded from PayoffSpotsOf and falling back to 1 when that is 0. A test should record a game and check two things: the slot's PayoffSpots matches the rule for both the set and no-set cases, and the state compares unchanged afterwards.